When the wait for a spawned child fails for any reason other than an interruption, for example because someone else already reaped it, the child is marked as reaped and the run reports an exit it never saw, with a status nobody observed. The failure should instead reach the caller as an error of the run that names the wait, and the child should not keep running. Likewise, when the input pipe cannot be made non-blocking, the child is silently given empty input as though the caller had sent it; starting the child should fail instead.

Today Child::Reap loops on waitid for the child's pid and retries on EINTR. Any other error sets reaped_ and returns true, and the comment calls ECHILD impossible. Nothing records that the wait failed. exited_, exit_code_ and term_signal_ keep whatever they held before, so a caller reading the outcome probably sees an exit or a signal that nobody observed. The pump then ends the run as if the child had finished normally.

I want Child to hold the failure in a new wait_error_ member, filled with SysError("waitid", err), so that the pump can ask for it through wait_error() and turn it into run_error. The move constructor and move assignment must carry wait_error_ over, or a moved Child loses it. On the pump side, the non-blocking poll path goes through a helper that fails the run when the wait errs, and the kill path copies the error into run_error if none is set yet.

The child itself still matters after a failed wait. If another party reaped it, its pid may already belong to something else, so I will not signal by pid. A pidfd, when there is one, still names our process: I send SIGKILL with pidfd_send_signal and wait with P_PIDFD. If that wait succeeds, I record the real status as usual. The error stays recorded regardless, so the run fails but the status is true. If there is no pidfd, or the pidfd wait fails too, the child counts as reaped with its end unknown, so that no caller blocks forever. Since I now call waitid in two places with the same EINTR handling, I am moving it into a small helper that returns 0 or the errno. The non-blocking "still running" case, si_pid == 0 after a successful wait, keeps returning false.

Spawn has a related silent fallback. If setNonBlocking on stdin_w fails, it drops the pipe, and the child reads end of file as if the caller meant to send nothing. A blocking pipe cannot stay, because it would stall the pump. Dropping it is wrong whenever stdin_data is not empty, though. So I keep the reset only for empty input and return the error otherwise. The started child must not leak. It is probably killed and reaped by the spawned-child object's cleanup on that return path, and I need to check that this really holds.

Other code changes with this. The pump gains a fail() path for failed reads, writes and poll: it closes every pipe, then kills and reaps the child. A header accessor exposes wait_error(). I also need to check that nothing else relies on Reap returning true after ECHILD to mean a clean exit.

Tests should pin down several cases. If a child is reaped from outside through its pidfd before RunSpawned, the run must end with a run_error and no invented exit, and the test is skipped on kernels without a pidfd. A replaced stdin, stdout or stderr end whose I/O fails must fail the run with the named read or write error and still leave the child reaped. A poll that fails because RLIMIT_NOFILE is too low must report "poll: invalid argument" with no grace overrun.